The 24-byte header that sits in front of each calibration record in the camera EEPROM is described in several places that can drift apart. One struct only documents it and is not used. The digest reader, the length reader and the calibration writer each hard-code their own offsets and bytes: digest at the base, length at base+22 and +23, and a fixed 01 02 03 04 01 00 run. I want one shared definition of the header layout that the read and write paths both use, so they cannot disagree. The bytes on the device must stay exactly as they are today, so existing cameras keep working.

Today `read_eeprom_digest` reads 16 bytes starting at `base`. `read_eeprom_length` reads the low byte at `base + 22` and the high byte at `base + 23`, and combines them little-endian. `set_calib` walks an address counter through the MD5 digest, a literal marker-and-version array `{1, 2, 3, 4, 1, 0}`, the two length bytes and then the record. The `calib_eeprom_header` struct next to the constants describes the same 24 bytes with a `static_assert`, but nothing here uses it. So the layout is really defined three times by magic numbers, and changing one of them silently breaks the others.

I plan to move the header layout into its own `calib-eeprom-header.h`. It will hold the field offsets (`kCalibHeaderDigest`, `kCalibHeaderLength`), the digest size, `kCalibHeaderSize`, the area bases, and helpers to build, encode and decode a header. This file then takes the bases and size from there. `kCalibMaxLength` keeps its formula. I prefer explicit byte encoding to writing the struct out with `memcpy` or reading it straight into memory. The struct route depends on packing and host byte order. Encoding byte by byte makes the little-endian length explicit. `set_calib` becomes two loops at `base + i` and `base + kCalibHeaderSize + i`, with no running address counter.

The existing failure behaviour has to survive. A failed digest byte still reads as 0xFF and clears `ok`. In the length reader, each failed byte becomes 0xFF before `calib_eeprom_length` combines the pair, so two failed reads still give 0xFFFF. The function still returns false if either read fails. The early return in `set_calib` ahead of the digest computation stays as it is. The written header must be byte-identical to the old sequence: 16 digest bytes, then 01 02 03 04, then 01 00, then the length low byte first. Otherwise data already on devices would fail to match. Anything else that includes the old constants or the removed struct still needs a look, to confirm it now gets them through the new header.

Tests should pin down the encoding. An encoded header for a known digest and length, such as 0x0123, must be exactly 24 bytes: the digest, then 01 02 03 04 01 00, then 0x23 0x01. Decoding the length from those last two bytes must round-trip, and 0xFF 0xFF must decode to 0xFFFF. With a fake register bus, a test should also check that `set_calib` followed by `read_eeprom_digest` and `read_eeprom_length` at both area bases gives back the MD5 and the length, and that the record starts at `base + 24`.